Infill scanning walks every parallel line of a fill pixel by pixel across the region. That costs time in proportion to how long the lines are, even where the region's outline is small. We want the runs of a whole family of parallel lines to be found together, at a cost that follows the region's boundary instead. The result for every line must stay exactly what the existing per-line walk gives, bit for bit. This includes tricky cases: lines through pixel corners, segments ending inside the plane, families near an axis, plane sizes that are not whole blocks, and unsorted offsets.

Today each infill line goes through scanLineRuns, or scanLineRunsScalar without the block summary. That is a walk along the segment from c − R·u to c + R·u, stepping pixel to pixel and tracking a running crossing time. For a fill's family of lines spaced about 3 pixels apart over a large solid, nearly all of that walking happens inside uniform area. The only interesting points are where a line crosses a boundary edge, meaning a pixel side between a set and a clear pixel.

My plan is a LineFamilyRuns class. It collects the region's boundary edges, using the summary to limit the rows that can hold one. It hands each edge to the lines whose offsets place them near it, then builds each line's runs from those events. The run ends have to equal what the walk reports, and the walk's times are accumulated sums, not the exact line parameter. So the exact crossing is used only to place and order events. The reported times must still come from the walk's own arithmetic, reproduced exactly.

Some lines are handed back to the plain walk instead. A line passing within kEdgeHair of an edge corner or of its own ends is walked, because there the walk's choice of which edge it crosses first decides the result. A whole family within about half a degree of an axis is walked too, since there the lines meet grid lines at a glancing angle. Unsorted or non-finite offsets also make the whole family walk. I could have tried a tolerance-based comparison instead, but that would break the bit-for-bit contract that the callers rely on.

The edge cases I need to cover in the test:
- planes whose sizes are not multiples of 16, so there is no usable summary and all rows are searched;
- a region that fills the plane, so runs start and end on the border;
- a chequerboard of 16-pixel blocks, where block boundaries line up with summary cells;
- a large solid with a hole;
- random blobs;
- short segments with R = 23.5 that end inside the plane;
- lines through pixel corners, with a whole-pixel centre and spacing √2 along diagonals;
- uneven bundled offsets;
- angles of 0, 90, 0.3 and 89.7 degrees next to 45, 135 and random ones;
- minRun both at 0 and at 2.1, so the dropping of short runs is checked as well.

The test compares every line of every family against scanLineRunsScalar run for run, asserting that the counts match and that a and b match exactly. It also checks that lineCount equals the number of offsets. Unsorted offsets get their own check: walkedLines is 4 and the runs are still correct. Overall, the test should confirm that there are plenty of runs (more than half the number of lines), that fewer than a third of the lines are walked, and that some are walked. That way both the fast path and the fallback are exercised, and a regression that walks everything would be caught.

The header needs the class declaration and the source file its constructor, lineRuns and walkLine. I should still look at whether scanFamilyLine or the infill caller should switch over to the new class. For now, the test pins down that the results match the walk.